Several files in the region-handling code are not laid out the way the project's formatter would lay them out. Ternaries, long string concatenations, lambdas passed as arguments and long parameter lists wrap inconsistently. The formatter needs to be run over them, with behaviour left exactly as it is, so that formatting checks pass and later diffs only show real changes.

In RegionSet::takeLine, two conditional expressions are wrapped in a way the formatter would not produce. The first picks labelText, which is empty when there is no third tab and otherwise the rest of the line after it. The second builds the label, which is either the given label text or "name:start-end". The same kind of drift shows up in the run code's refusal messages, BreakdownJob::regionCounts' declaration and its callers, TidyTable::rows, and the breakdown test's table of lines. The wraps seem to come from edits made without reformatting, so the fix is to run the formatter rather than rewrap by hand. Hand wrapping would drift again, so I reformat with the tool.

Nothing semantic changes. The conditions, the npos handling, and the order of concatenation in the label stay the same, as do the refusal texts and the lambda bodies. No new test is needed. The existing breakdown test, with labels falling back to "record:start-end", should still pass unchanged. A formatting check over these files should come back clean afterwards.